The fake controller used in end-to-end tests always answers a status poll at once and in one piece. A real controller on a slow serial line sends its reply a byte at a time, with a gap between bytes. A reply with a carriage return inside, for example 7243 kHz, can therefore arrive split, and nothing tests that. The fake controller should be able to answer polls slowly like that, so the program's handling of split replies can be checked.

Today onReadyRead finds each whole Poll in m_unanswered and calls send(m_answer) straight away, so the whole reply reaches the client in one write. The fake already has a paced path: sendChunks and sendNextChunk drain m_pendingChunks on a timer. I'll reuse that rather than write a second timer. answerPollsWith gets a gapMs argument that defaults to 0 and is stored in m_answerGapMs, so every existing caller keeps the immediate send. With a gap, answerPoll splits the reply into one-byte chunks and appends them to m_pendingChunks. It starts sendNextChunk only if the queue was empty. Otherwise a poll that lands while an earlier answer is still going out would start a second drain over it, when the bytes should queue up behind it as they would on a line.

Tests then drive the controller at 17 ms per byte with the 7243 kHz reply, whose 0B 0D 4C has a 0D in the middle. On the controller side they check that the panel lights and that ">" steps to 7248 kHz from the right place. On the radio side they check that replies are decoded and that any retune is only to the radio's frequency in Bi-Dir. bbUpFine has to be added to the panel rects for the ">" click.